The TUBE saturation style, like the other saturation stages, evaluates std::tanh on every sample, which is costly in the per-sample audio loop. I want the shaper to use a cheaper tanh shared with the other styles. Its output should match the existing formula closely enough that the formula tests still pass.

In TubeStyle::process each sample is pre-filtered and pushed through comp[i] * std::tanh (p * (10.0f * c + 1.0f)) * c, then mixed with the dry input by (1.0f - c). std::tanh is a libm call per sample per channel, and the same pattern repeats across VELT, WARMTH, PUNCH, FET and the tape stage. So the fix is to switch them all to one shared fast approximation in its own header rather than tune each call site separately. Tube's argument is a bounded multiple of the filtered input, so unlike PUNCH and WARMTH it needs no clamp before the call. I also assume the approximation saturates cleanly for large arguments and returns 0 for 0.

The other styles move over in the same way, and their reference formulas in the tests have to use the same function so that the 2.0e-5 deviation bounds compare like with like. A test should pin the approximation itself: its worst error against std::tanh, its odd symmetry, its limit of ±1 at large inputs, and finite output. The existing test that every style stays finite at full amount at every rate should keep passing.